Encrypting and decrypting with our AES class runs entirely in portable C++, one block at a time. That is slow for large data such as the saved configuration document. Most processors we run on have AES instructions, and the class should use them when they are present, falling back to the existing code when they are not. The results must be byte-for-byte identical either way. Tests also need a way to force the portable path so that both implementations stay covered.

Right now every mode in encrypt and decrypt goes through cipher and invCipher. Those run the software round functions on m_state, starting from the ExpandedKey produced by expandKey. ECB loops over each m_blocklen chunk and calls cipher or invCipher per block. The round keys are already laid out as a flat byte array of up to 240 bytes, with m_nr giving the round count. That layout is what a hardware routine taking a key pointer, the round count, the data and a block count would need, so the key schedule can stay as it is.

I'll put the hardware check in two places. ECB has independent blocks, so it can hand the whole buffer, length / m_blocklen blocks, to a bulk routine in one call. Every other mode chains blocks and already funnels through cipher and invCipher, so putting the check at the top of those two functions speeds up the chained modes without touching their chaining logic. A static useHardware combines CPU detection with a static s_hardwareAllowed flag, which defaults to true. A public setHardwareAllowed lets tests switch to the portable code. The flag is process-wide and not synchronised, so tests should set it before encrypting, not in parallel.

Tests should encrypt and decrypt the same inputs with hardware allowed and disallowed, for each key size and mode, and require identical output. They should also check known test vectors on both paths. Separately, the config store still converts UTF-8 to QString and back before encrypting. The codec probably deserves a UTF-8 entry point so large documents skip that round trip.